The program has no icon of its own. The tool that draws our file-type icons only produces the seven file-type PNGs, so a desktop menu or launcher entry for the manager has nothing to show. We want the tool to also draw an application icon: a radio receiver in the same style as the others (a light tile with cut corners on a dark grey square). It should come out at the usual hicolor theme sizes and in the hicolor directory layout, so it can be installed as-is. Rerunning the tool into the icons folder must still regenerate everything.

Today main takes the output folder from argv[1] and loops over the icons table. For each entry it checks that every pictogram row is exactly Side characters wide, draws the pictogram with draw, and saves the image as a PNG straight into that folder. Any failure prints a message to stderr and returns 1. The row check and the save-with-error-message are written inline in the loop. The app icon needs both again, so I will pull them out into two small helpers in the anonymous namespace. One, rowsComplete, checks the rows and reports. The other, save, writes the PNG and reports the path it couldn't write.

The new icon is one more Icon value, appIcon. It is a 16-row pictogram of a receiver: a rectangular body with an antenna going up to the right, and some dots and bars for the speaker grille and dial. It uses the same '#' and space convention, so draw renders it onto the same tile as the file-type icons. Theme icons need several sizes, so I list them: 16, 32, 48, 64, 128 and 256. I could redraw the art at each size, but I don't want to invent art for each one. I will draw it once at 16 pixels and scale it with Qt::FastTransformation and IgnoreAspectRatio. Each size is a whole multiple of 16, so nearest-neighbour scaling enlarges it pixel for pixel and keeps the edges crisp. Smooth scaling would blur the hard tile edges.

Each size is written to hicolor/SIZExSIZE/apps/spiffs-manager.png under the output folder. Those subfolders won't exist on a fresh run, so save has to create the parent directory first. It does that with QDir().mkpath on the QFileInfo absolute path, and it treats a mkpath failure like a write failure. The seven file-type icons also go through mkpath now. Their target is the output folder itself, so this only matters if that folder is missing, and then they get written instead of failing.

The edge cases are a malformed row, which should still stop the tool with exit code 1 before anything is written for that icon, and any failed write, which should stop it at that point. A row that is too long or too short would otherwise read off the end or leave garbage, so the check runs on appIcon before it is drawn.

The header comment needs to say the tool now produces the program's icon too, and I need to include QFileInfo. A test should probably run the tool into an empty temporary folder and check three things. The six hicolor files exist at the expected sizes. Each one is an exact block enlargement of the 16-pixel image. The seven file-type PNGs still come out byte-identical to the committed ones. Whether the build installs the hicolor tree still needs a look.